Today, if you quit the program while a long save is still running, the save is cancelled along with everything else, and the file on disk keeps its old contents. A user who picked "save" and then "Beenden" expects the save to happen, so quitting quietly loses work they asked to keep. Quitting during a long save should let the save run to completion and then close the window. Quitting during a long load or conversion should still stop that work, as it does now.

Right now closeEvent handles every case the same way. Once MayDiscardEdits allows the quit and working_ is true, it sets quitting_, calls CancelWork, ignores the event, and waits for the window to close after the work ends. Cancelling a load or a conversion costs nothing, because that work only reads. Cancelling a save leaves the old file on disk, and the test already relies on that when the user presses stop: after a stopped save, nc/alt.nc still reads "alt". A save that was started and then cut short by quitting throws away what the user asked for.

The work itself needs to record what quitting should do to it. closeEvent cannot tell a save from a load, and only the code that starts the work knows which kind it is. So BeginWork will take a policy, stop or finish, and store it next to working_. closeEvent then calls CancelWork only when the policy is stop. Giving the parameter a default of stop means every existing caller keeps behaving as it does now, and only SavePane passes finish. The way the closing half works stays the same: quitting_ is still set and the event is still ignored, so once the save's end runs, the window should close. I still need to check that EndWork, or whatever handles the end of the work, closes the form when quitting_ is set and the outcome is a finished save rather than a cancelled one. Work that runs at once returns early from BeginWork, so the policy doesn't matter there. Pressing Esc or clicking during a save still stops it.

The test extends the existing save case. It starts a save of the 500000 lines and asserts Busy() so it knows the save is really running off the GUI thread. It then calls close(), waits until the window is hidden, and checks that the file holds every line with CRLF line endings and that no error was logged.